Some tests cast out-of-range integers to library enums in C++ (for example a status of 118 or -1, or a URI style of 9) and then call the public API. In C++ that cast has undefined behaviour, so the tests check something the compiler is free to break. The library promises C callers that any int stored in an enum gives a defined answer: "Unknown", not retryable, or treated as path style. The tests should check that promise the way a C caller would hit it, and the library should read enum values robustly.

Right now S3_get_status_name turns the status into an int with a plain cast and range-checks it. S3_status_is_retryable switches on the enum itself, and S3_validate_bucket_name compares uriStyle to S3UriStyleVirtualHost. The C++ tests drive these with values like (S3Status) 118 and (S3UriStyle) 9. In C++, a value outside an enum's range can be undefined, so the optimizer may drop the bounds check or the default branch. C callers really can pass such values, so the contract matters. I'll add small C wrappers in the C test source that take a plain int and cast it there, because that cast is legal in C. The tests declare them inside an extern "C" block next to s3client_c_layout. They will also cover 1000000 for the name and -43 for retryable.

On the library side, a static_cast to int is not enough, because the compiler may already assume the value is in range. Instead I'll read the bytes through a helper in util.h that uses memcpy and static_asserts that the enum is int-sized. I'll use it in the status functions, the bucket-name check, and the request code that switches on cannedAcl, requestType, protocol and uriStyle. Request needs to include util.h. Any other switch on a caller-supplied enum probably needs a look too. The tests should pin "Unknown" for -1, 118 and 1000000, zero for 500 and -43, and path-style validation for style 9.